The `lmkctl terminal` command can only pipe standard input to the receiver and print what comes back. It cannot be scripted: there is no way to send a line and check the reply with a pass/fail exit code. It also offers no timestamps, no hex view and no session log. Users who automate or debug receivers over USB need all of these, with the same meaning the GUI's USB Terminal page is getting. The help text should also cover interactive editing and the line-length limit.

Today the terminal entry in the commands() table has no options at all. Its help only says that stdin lines are sent, replies go to stdout, and the session ends after stdin runs out and the receiver goes quiet. I want the CLI to match what the GUI terminal page now offers: a timestamps view (HH:MM:SS.mmm), a hex view of rows with offset, 16 bytes and the printable characters, and a session log. Each log line carries the date and time to the millisecond and is marked TX or RX. I will add --timestamps, --hex and --log FILE in that spirit.

For scripting, my first idea was a separate command. I prefer repeatable --send LINE and --expect REGEX processed in the order given on the command line, plus --timeout SECONDS with a default of 10. That keeps a single terminal command whose stdin mode and script mode share the same link. An expect matches against the text received since the sends before it. Exit is 0 when every expectation is met and 1 on the first timeout.

The help also needs to state things users will run into: on a tty there is line editing with Up/Down history, Ctrl+D on an empty line or Ctrl+] ends the session, lines over 253 characters are refused rather than split, and the session now leaves terminal mode at the end. runTerminal has to honour all of this. The order of mixed send/expect options has to come from argv, which the parser probably doesn't keep by itself, so that needs a look.

Tests should pin the exit codes on a met and a missed expectation, the send/expect ordering, the log format, and the refusal of an overlong line.